Memory window errors, such as a base address outside the valid range or an address that is not a valid number, appear today as ordinary status text. Nothing marks them as failures. They should be reported the same way as other command errors so users and scripts can tell when a command failed.

Right now set_memory_window_address and SetBaseAddress1Click handle bad input by calling shell::status_writeln with "Memory Window : Parameter out of range" or "Memory Window : Invalid parameter" and then returning. The message lands in the command window like any informational line, and nothing records that the command failed. The same problem exists in many places: path validation, SAP exceptions, INI write failures, assembler bus errors and aborted macros. All of them move to shell::command_error, so these two sites should too. Otherwise the memory window would be the one spot that reports failures inconsistently.

I'm keeping the message text and the early-return behaviour exactly as they are. I'm only changing how the message is reported. The range check against lowest_address() and highest_address() stays inclusive at both ends. A test should confirm that an out-of-range address leaves the window start unchanged and is reported as an error. It should also confirm that an unparsable dialog entry does the same.